The web session keeps each song's warnings as finished console text. When the page wants them warning by warning, it parses that text back: it looks for "*** ", then " in [Title] part#" or " in song#", then digits up to the line end. This is fragile. A song title may hold any byte, including a line end or " in song#", so the parse can go wrong. The session should keep each song's warnings, and the warning that ends the record chain, as data. It should still produce the same run console text, so the page no longer has to read its own output.

Right now `Session::render` moves `out.console`, the converter's ready-made message text, into `SongSlot::console`. `Session::result` appends those strings to `run.console`, followed by `chain_end_message_`. Some things want the warnings one at a time: the part number, the words between "*** " and " in ", the whole line. For those, `Session::warnings` rescans the text. It builds a part form from the song's title, tries both the part form and the song form from each "*** ", keeps whichever ends first with digits running up to "\n", and falls back to a bare line with empty `what`. `number_to_line_end` supports this and stops adding digits once the value reaches 1000000. The chain end follows the same pattern. `open` turns the entry's fault into a `ChainEnd` value plus a song number, and also formats a separate message with `warn_song`.

The cause is that the converter flattens its warnings to text too early. After that the session has to recover structure from prose that embeds raw title bytes. The "whichever ends first" trick is a workaround, not a fix, because a title can hold a newline or either form. Parsing harder would only move the ambiguity around. The fix is to keep the warnings as data from where they start.

The converter side is changing with this. `SongOutput` now carries `warnings`, `MmlText` takes the song number and records `Warning` values through `warning()`, and there is a shared `chain_end_warning(entry)` and `console_lines(...)`. So in this file `SongSlot` holds a `std::vector<Warning>`, and `render` moves `out.warnings` into it. `chain_end_` becomes a `std::optional<Warning>`, built by `chain_end_warning(entry)` in `open` and cleared with `reset()` in `close_collection`. Song number, fault kind and message are no longer three fields that can disagree. `result` builds the console text on demand: `console_lines(slot.warnings, title)` for each slot, and the chain-end warning as a one-element span with an empty title. `Session::warnings`, `SongWarning`, `ChainEnd`, `chain_end_song()` and `number_to_line_end` all go. Callers read `slot.warnings` and `chain_end()` directly.

I considered keeping the stored text as well as the vector, so the console would not need to be built again. But two copies of the same facts can drift, and `result` is not a hot path. Rebuilding from data also means the command-line path, which now prints `console_lines` for each song and for the chain end, produces text from the same place as the web run.

Some edge cases need care. The chain-end warning has no title, so `console_lines` gets an empty one there. That needs a look to confirm its song-form line matches what `warn_song` printed ("missing song record" / "bad song record size" with the number). Titles with control bytes or quotes have to come out in the console exactly as before. `escaped` in the listing file is now a free function, and I need to check whether `console_lines` escapes titles or passes them raw as `warn_part` did. The opening messages and the early return on `RunStop` stay as they are. Any web binding that exported `warnings(index)` or `chain_end_song()` has to be moved to the new accessors.

Tests should pin down several things. The run console should be byte-identical to the old output for songs with part faults, cut records, a missing song record and a bad song record size. A title containing a newline or " in song#" should now report the right part and kind. `chain_end()` should be empty for a complete chain and should carry the song number of the first broken record. Re-rendering a stale song should replace its warnings rather than add to them.